A sheet laid down far askew, with its fiducial markers printed close to the corners, can push those markers off the scan. Alignment then either fails with a generic marker error or reads the page through a low-confidence fit on the wrong blobs. That gives wrong answers or a confusing message. The wanted behaviour is to refuse such a page and say how many degrees askew it lies, judged from the printed content. Upright sheets, and sheets the fit already follows correctly, should align as before.

Today align_to_template names skew only from the fitted transform, when its turn exceeds kMostFollowedSkewDegrees. When no candidate is taken, it returns either the turned-page text or pass1's own error. When the markers have left the page, the fit, if there is one, is built on the wrong blobs, so its turn says nothing reliable. The print itself still shows the angle. So I use named_skew from print_skew.hpp, which estimates the print's angle and reports a skew only if it is far enough from the fit it is given. With no take, I pass 0 as the fit. After a fit whose confidence needs review, I pass the fit's own angle, atan2(d, a) in degrees. A confident fit is left alone, so good pages keep their current result. I keep the checks for other_shape and the turned page ahead of the skew check, so a turned page is still reported as turned.

The tests need to pin down several things. Sheets with markers near the corners at 12.9, -9.4 and -5.6 degrees should be refused with "13", "9" and "6 degrees askew". The rule itself has cases. A skew of 4.6 degrees is not named and 5.4 is. An upright sheet with a wrong fit of -3.4 is not named. At 8 degrees, a fit of 5.2 counts as following the print, but a fit of 4.8 does not, so the skew is named. Blank paper with specks must name nothing.